When a step starts, the run monitor queues its event by hand, with its own locking, append and wake, instead of going through its one queuing helper, because that helper cannot carry the step-start count. Queuing should happen in one place so the paths cannot drift apart.

Today RunMonitor::push takes a kind, a value, a time and a text. It builds the RunEvent with the third field set to 0 and leaves the field after the text at its default. It appends the event under mutex_ and calls wake() once the lock is released. on_pass needs that last field too: the StepStarted event carries `started`. So it copies the whole sequence inline: lock_guard, push_back of a six-field event, then wake(). Any later change to how events are queued or woken would have to be made twice, and the step-start path is the one most likely to be missed.

I'd rather widen push with a trailing unsigned argument, defaulting to 0, than add a second helper just for step starts. That keeps a single queuing path. The default in the declaration leaves every existing caller building exactly what it builds now. The declaration in the header needs the new parameter and its default. on_pass then calls push with the current step, the elapsed time since run_start_, an empty text and `started`. A test should check that a StepStarted event still carries the step, the time and the started count, and that other events keep a count of 0.